The morphology benchmark measures dilation and the maximum filter on a 6000 x 4000 plane at radius 10 and 100, but it does not measure the minimum filter. The min path is being reworked alongside max, so it needs its own timings at the same sizes and radii. That way any regression or gain in min shows up next to max and dilation.

Today the benchmark file has BM_Max, which runs dst.Max(src, r) on the shared Source() plane through pelbench::Measure, and BM_Dilate, which builds a structuring element of size 2r+1. Both are registered with radius 10 and 100, manual timing and millisecond units. Min has no coverage at all. The morphology implementation is being rewritten: keys are now computed in registers from the float source, and the passes are templated on kMax. So the min branch is real, separate code, and it can diverge from max in speed. Inferring min's cost from max is not enough.

The cleanest approach is a BM_Min that mirrors BM_Max exactly: the same source, a fresh single-channel kW x kH destination, the same pixel count passed to Measure, and registration with the same args and units. That keeps the rows directly comparable. I'll also update the header comment to mention the minimum filter. Nothing here asserts correctness. Whether min's output matches a reference probably belongs in a separate test, and that still needs a look.